The production channel class and its fixed-answer dialogs helper still use PascalCase for member functions, such as Open, ProgramUnit, RunAutomatic, CurrentState and MsgBox. Elsewhere the codebase is moving to lowerCamelCase, the way Qt names its own methods. The mix makes the API harder to read and to guess, and every caller has to remember which style each class uses. Please rename this header's member functions to lowerCamelCase. Keep their behaviour and signatures exactly as they are, and update the overrides and callers so everything builds against the renamed Dialogs and station interfaces.

Right now this header declares FixedAnswers, which overrides Dialogs::MsgBox, Ask, OpenFileName and SaveFileName, and ProductionChannel, whose public API is Open, ProgramUnit, RunAutomatic, Stop, Automatic and the accessors CurrentState, Port, Adapter, SerialNumber, Message, Progress, UnitsPassed, UnitsFailed, Trace, Device and SetChanged. Its private side overrides Changed, ProgressChanged and Logged from the station's listener interface, and it has the helpers Show, UnitPresent, Fail and Keep. All of these use PascalCase. The same naming sweep is going through the Dialogs base, Station, the console class and the production tab, so this header has to follow them.

The overrides are the strict part. FixedAnswers::MsgBox and Ask, and ProductionChannel's Changed, ProgressChanged and Logged, carry override. Once the base classes spell these msgBox, ask, openFileName, saveFileName, changed, progressChanged and logged, the old names stop compiling. So I take the names exactly from the renamed bases and do not choose my own. The same applies in the source file. There the station calls become openAdapterPort, image().initDeviceImage, setResetPolicy, engine().reset() and detect, and the free helper levelMarks is renamed along with them.

There are a few name clashes to watch. The accessor automatic() sits next to the member automatic_, and progress() returns progress_. The trailing underscores keep these apart, so nothing is shadowed. changed() is now a private override, while changed_ is the stored callback set through setChanged, and that pair is also distinct. In the source file, progressChanged takes a parameter called progress, which now matches the name of the progress() accessor. Inside that body the parameter shadows the member function, which is legal but worth a look so nothing there means to call the accessor. The file-local Tr helper in the source could become tr. That would be easy to confuse with QObject::tr, and its meaning here is different because it passes a fixed "ProductionChannel" context. So I name it translated. In the tab, local variables named startAll and saveTrace would probably collide with member functions that get those names, so I rename them startAllButton and saveTraceButton.

I considered adding deprecated PascalCase forwarders so callers could move over gradually. I decided against it: the overrides cannot have aliases, and every caller is inside the project anyway. A clean rename in one step is simpler and leaves no second spelling behind. The comments change very little. The note above runAutomatic still says "until Stop()", and I will probably update it to stop() so it matches.

Other code also needs a look. The production tab calls open, programUnit, runAutomatic, stop, the accessors and trace for "Save trace". Any tests that construct ProductionChannel or drive FixedAnswers need the same renames, as does anything else in the project that still calls the old spellings.

Behaviour must not change, and the tests should pin that down. One test should check that FixedAnswers::msgBox appends the text to messages and returns Ok only for MsgButtons::Ok, and Cancel otherwise. Another should check that open() on a port that cannot be opened sets the "The port cannot be opened." message and leaves the state at Idle. The existing channel tests should pass unchanged except for the names they call. Building the whole project is the main check that no override or caller was missed.